The UI gallery test and the control-drawing test each carry their own copy of the same off-screen screen setup, teardown, frame rendering and pixel reading, plus their own colour struct. Each copy drifts on its own: one draws the cursor and the other does not. The gallery also reaches straight into sprites to build animated shelves and a sheet of every image type. I want one shared way to render UI frames into a test screen, with each test painting only its own backdrop. I also want the gallery to stop depending on the sprite layer directly.

Today the Gallery fixture derives from UiTest. Its SetUp selects primitives and glyph blit level 4, fetches the Graphics, creates a 32-bit surface of GFX_WIDTH by GFX_HEIGHT and attaches it as the screen. TearDown detaches and frees it. Its render() locks the queue, paints eight 96-pixel dark bands, unlocks, draws the game's controls and cursor, and replays into the surface. ControlDrawing does almost the same with a flat grey backdrop. It can render a single control, but it never draws the cursor. Both define an Rgb struct and a pixel() reader that takes BGRA bytes at x*4 in the row.

The cause is plain duplication. The shared UI test header is where this belongs. I'll add a UiScreenTest on top of UiTest that owns graphics and screen and does the setup and teardown. Its render(Control *ctrl = nullptr) draws one control at 0,0 inside the screen lock when given one. Otherwise it draws the game's controls and then the cursor after unlocking. The backdrop is left to a pure virtual paint_backdrop(), which is called while the screen is locked. I prefer the virtual hook to a backdrop-colour parameter because the gallery's banded fill is not a single colour, and a hook keeps each fixture's look in its own file. Rgb moves to the header with operator== and a stream operator, so gtest can print mismatches readably.

One edge case is that ControlDrawing will now also get game_draw_cursor in the no-control path. The old gallery comment says the cursor is drawn "when shown", so for tests that never show it this is probably a no-op. I still need to check that nothing in ControlDrawing shows a cursor and then counts changed pixels. Another thing to confirm is that the header now pulls in draw, graphics and ui_draw, because render and paint_backdrop implementations need ui_lock_screen, ui_fill_rect and control_draw. ControlDrawing's SetUp did not assert that graphics was non-null, and the shared one will. That only tightens it.

On sprites, the gallery builds a shelf of animated pictures by collecting image_type_frame sprites into a vector and calling image_control_create_sprites. The sheet test walks every image type and shows frame 0. That is the only reason the file includes the sprite header. The specimen in the fonts test is also losing its sprite-effects half, so the sprite-facing surface is probably moving. I'd rather drop these uses than keep the tests tied to it. The line group stays as the one non-text decorative widget. It goes straight onto the game at 30,530 instead of inside a framed shelf. SheetOfEveryImageType goes entirely, along with its check that cell 13 holds a picture differing from the 12,16,24 fill. The image types are still loaded in SetUp, so the gallery keeps exercising the loader.

The gallery's own SetUp and TearDown shrink to calling the base. Loading the fonts check, image types and control and cursor cleanup stays before the base teardown, which detaches the screen last. ControlDrawing keeps only paint_backdrop and changed_in, and changed_in can use the new operator== directly.

For verification, the existing assertions should pass unchanged. That includes the dialog's inside blue of 6 in the gallery, and ControlDrawing's pixel counts against BACKDROP, which show that the hook paints under the controls and that pixel() still reads the channels the same way. Rendering a control with render(ctrl) and without it should both still replay without error, and the gallery PNG should still be saved for a person to look at.